After each change to the record tables, the next snapshot is built from scratch: every table is read again, even when a burst of edits touched only a few records. With large libraries this makes each edit's snapshot rebuild costly. Rebuilds should reuse whatever the burst left unchanged.

Right now `changed()` and the in-batch path of `writeLocal` both call `snapshot_.reset()`, so the last snapshot is thrown away. `buildSnapshot()` then hands only the table views to `qm::buildSnapshot`, which has nothing to compare against and must read everything again. The fix I want is to keep the previous snapshot around as a base. I'll add a mutable `snapshotBase_` next to `snapshot_` and pass `snapshotBase_.get()` into `qm::buildSnapshot`, so that function can take over what didn't change.

Both reset sites go through one helper, `dropSnapshot()`. It moves `snapshot_` into `snapshotBase_` when there is one, and otherwise leaves the older base alone. That way two changes in a row with no build in between don't lose the base. The cost is that the base holds memory until the next change rather than being freed when the reader lets go. A test should check that a rebuild after a small edit matches a full rebuild, including edits made inside a batch.